The person search and the export filter both take name, place and occupation criteria, but there is no single rule for comparing a person's value against one. The searches should share one rule: trim and upper-case, keep "ß", compare exactly or by strict similarity. Neither should re-normalise the criterion for every person.

Today the header offers TextsMatch and the tolerance helpers, but nothing that ties trimming and upper-casing to a criterion comparison. Each caller probably normalises on its own, which risks divergence. A naive shared helper would also re-normalise the criterion for every person scanned. So I split it in two. One function turns a criterion into its trimmed, upper-cased key once per search. A second takes a stored value plus that key and an exact flag. It normalises only the value, then either compares for equality or calls TextsMatch with kMatchStrict. The criterion goes in as b, because only the second text may carry wildcards.

Edge cases are whitespace around the value or the criterion, and "ß", which must not be expanded. A wildcard in a person's stored value must not act as a wildcard. The header needs <string> for the returned key. Callers in the search and the export filter still need a look so they compute the key once. Tests should pin down exact versus strict matching, trimming, and which side wildcards work on.